The window's file patterns (*.wav;*.dls;*.ak?;*.sf2, any case) are spelled out by hand in several places: the CLI directory walk, its header comments and the structure help text. They can drift apart. We want one shared definition that all of these follow, so the window, the walk and --help always agree.

Right now the cli namespace declares MatchesWindowPatterns in this header and defines it in the listing source. It takes the extension after the last dot, lowercases it with a local Lower helper, and accepts .wav, .dls, .sf2, or a four-character extension starting with .ak. StructureHelp is a constant string_view that writes the same pattern text out again. The list therefore lives in at least three places, and only some of them are code. I am moving the matcher and the pattern string into core/file_patterns.h as MatchesRiffFilePattern and RiffFilePattern, so core and the window can probably share them too. A cli-local copy would keep the duplication.

For the help text to build on RiffFilePattern, StructureHelp has to become a function returning std::string, and its caller has to invoke it. The comment on ListFiles should point to RiffFilePattern. Tests should move to core and pin down the edge cases: mixed case, names without a dot, ".ak" followed by exactly one character, and a longer ".akxx", which must be rejected.